Restoring a configuration from the operation journal must not write the image to whatever controller happens to be connected. The image should go only to the unit whose processor serial the record names, the serial as the Info page shows it. If a different controller answers, the write should stop with a clear "controller not connected" message rather than overwrite the wrong unit.

Today WriteOperation takes any controller. started() simply calls startWriting(model), and no check ties the write to a particular unit. A restore from the journal knows which unit the record came from, so sending that image to another controller is exactly the mistake we want to prevent. The base class already has an identity hook, acceptIdentity(const TDev &), which I can override. I'll keep an optional serial, set through onlyUnit. If it is empty, everything works as now. If it is set, I build the serial the Info page way, using ControllerIdentity{QString(), dev, QString()}.serialText(), and compare it to the stored one. On a mismatch I finish with OperationOutcome::NoController and the text "Контроллер <serial> не подключен.".

Checking the identity this way reuses the same formatting the user sees, so no second serial format can drift. Other parts need work too. The Write window has to read first so the unit gets identified. It sends the write only once that identification passes and the operation has not finished. The journal also needs to carry the mode and the unit serial. Tests should pin two things. With an empty serial, any device is accepted. With a wrong serial, the operation finishes as NoController with that message and nothing is written.